When a stitching pan runs long, the mosaic is still copied whole into a larger canvas each time its room runs out, and those copies grow with the mosaic. It should be copied once, into a canvas with room to reach the largest side in any direction. If that big canvas cannot be had, stitching and the view should keep working.

Today StitchMosaic::grow sizes a new canvas at half the new side on each growing side, capped at the largest mosaic, so a long pan hits a full copy again and again. That is why the growth test expects at least 4 copies. I want one reservation with maxSide minus W spare on both left and right, and maxSide minus H on top and bottom, so the mosaic can grow either way and is never copied again. The reservation only takes memory where the mosaic lies. It can also be refused, and then create throws a cv::Exception. So grow catches it and falls back to the old half-side rule with a plain zeroed Mat.

The view picture in this file also reserves its canvas through the same allocator. If its create throws, I clear the state and return StitchStart::picture(m, format) rather than fail. Both files now include StitchCanvasAllocator in place of LargeBufferAllocator, and the header comment needs rewording. The growth test should pin copiedOver at exactly 1.